The helpers that turn errors, UUID text and encoded records into something usable have names that are hard to read and inconsistent: `pp_error` for the error text in `model` and `sqlite`, `uuid_of_string` in `base`, and `exec_of_str` and `console_of_str` for the decoders. These names say little about what each function does, so call sites, especially in tests, are harder to follow. I want these functions to have plain names that say what they do, with every caller updated to match. The error texts and parse results must not change.

Right now every caller that needs readable text for a `model::Error` calls `model::pp_error`, and the one for sqlite failures is `sqlite::pp_error`. UUIDs are parsed with `base::uuid_of_string`. The ASN decoders are `asn::exec_of_str` and `asn::console_of_str`. All of these work. The trouble is only the names. `pp_error` reads like an abbreviation you have to decode. The `x_of_str` style puts the result type first and the action nowhere. Anyone reading a test assertion has to translate each one in their head.

The new names are chosen for what each call does. `describe` takes an error and gives the text a human reads. `parse_uuid` parses UUID text and may fail, which is why callers dereference it or check it. `decode_exec` and `decode_console` undo the encoding. I am keeping `model::describe` and `sqlite::describe` as the same name in both namespaces, just as `pp_error` was, so that the model test "TheSystemsTexts" can still check that a database error described through model is identical to the sqlite description. I could have added the new names as aliases and left the old ones as deprecated forwarders. That would double the surface for no real gain, because the callers are all in this project and I can update them in one pass. `asn::console_to_str` keeps its name for now, because the encoding direction is not part of this cleanup.

The work is mostly mechanical, but it touches several places. In this model test file, the uses are the file-error checks in `SaveTruncatesAndReadFileNamesTheFullPath` and the `NotFound`, `Msg` and sqlite cases. There is also the "already exists" message from `prepare_staging`, the streamed diagnostic on the `Conflict` check in `Ingest`, the "refused" rollback test and the bad job name test. The hook arguments test parses a UUID and needs the new parse name. Outside this file I have to update the data-generation tool's `must` helper and its `die` paths. I also have to update the ASN round-trip and mutation tests, and the model read fixture that throws with the error text. In that read test I will also drop the `rep` namespace alias and spell out `representation`, so it matches how the other tests refer to those types. Other places probably still use the old names, and a full build will find them. The declarations and definitions themselves have to be renamed in the `model`, `sqlite`, `base` and `asn` headers.

There are a few edge cases to keep in mind. `describe` has to stay overloaded, or work through a visitor, for every alternative the tests pass directly: `NotFound`, `Msg`, and a bare `sqlite::Error`, not only the variant. Renaming must not drop any of those overloads. The message texts must stay byte for byte the same, because the tests compare whole strings such as "error build directory already exists" and "error bad job name \"_staging\"". `parse_uuid` has to keep accepting mixed-case hex, since the hook test passes "0123ABCD-4567-89ef-…".

The test names themselves, such as `PpError`, can stay for now. They are only labels, and renaming them would make this change larger without making anything clearer.

What the tests should guarantee is already what they assert. Each error kind describes to exactly the same text as before. A database error reads the same through model as through sqlite. Decoding still round-trips and still rejects trailing bytes with "trailing bytes". If the whole suite compiles and passes with only the names changed, the rename has not changed behaviour.